When another program holds the plug-in's settings file locked, the profile functions quietly answer defaults. A load then wipes the player's progress from memory, and the next save can write those defaults over real progress. A load should keep what was last read or written. Nothing should be written over a file that was never read. The simulated host should also log when the file is opened and closed around a load, as the system would see it, so tests can check this.

Today the sim host logs only two kinds of profile call, reads and writes. `ProfileCall` tells them apart with a single `write` bool, and `recordProfileRead` and `recordProfileWrite` fill it with false or true. Nothing records whether the file could be opened at all. A load cannot tell a locked file from one that holds the defaults, and a test cannot see the state either.

I replace the bool with a `Kind` enum of Read, Write, Open and Close, and keep `write()` as an accessor so existing checks still read naturally. An open keeps its path and stores its `ProfileFileState` in `result`, cast to uint32_t. A close carries nothing. `openProfileFile` asks `gameFolder().openFile` for the state, records it and returns it, so the load can choose to keep its stored values. `closeProfileFile` logs only when `closeFile()` reports that it actually released the file, since the system sees only those closes.

The load itself, with the stored values and pending rollbacks, lives in the settings code, and I rework it there. The `Open` and `Close` records go through `recordProfileCall` like the rest, so they land in `profileCalls_` when logging is on and otherwise in `lastProfileCall_`. Anything that reads `ProfileCall::write` as a field probably needs a look. The test should pin down several things. No lock can start while a load holds the file. A locked load logs an Unreadable open. Values in memory survive the lock. No progress is written before a first read. Unlocking and reloading brings back the last stored progress.